A scene file whose element has very many keys takes quadratic time to read. This happens when keys are duplicated, and crafted or generated files can stall the loader badly. Reading an element should take time linear in its number of keys. Behaviour must stay the same: a key written twice still applies the value of its first occurrence each time it appears.

For every known member of an element body, the loop in JsonSceneReader calls body.FindMember(m->name) and passes the found value to keys.apply. FindMember scans the members from the start, so each lookup is linear and the whole element is quadratic in its member count. That lookup is also where the current semantics come from: for a duplicated name, FindMember returns the first occurrence, so every repeat applies the first value. I have to keep that exactly. Simply passing m->value would be linear, but later duplicates would then apply their own values, which changes how existing files load.

I'll add a small FirstValues helper that records each name together with a pointer to the first value seen for it. It returns the stored value on a repeat and otherwise the member's own value. The lookup walks a short vector instead of using an unordered_map. The known keys have one or two characters, and only members that pass elementKeyOf reach this path, so the list stays tiny. The string_views point into the document, which outlives the loop. I'll construct the helper per element, just before the loop, and include <utility> and <vector>. A test should load an element that repeats a key with differing values and check that the first value wins. It should also load an element with a very large number of members and check that it finishes quickly.